When the application runs an external program, such as a speech program, it learns nothing about how that run ended. There is no exit status, and a crash or a kill by a signal cannot be told apart from success. A program that hangs cannot be ended cleanly together with everything it started. A program that writes without pause can fill our memory with its output.

The runner should be able to report how each run ended: exit status, the signal that killed it, or that the status is unknown. It should be able to stop a runaway program and its children as a group. It should keep only a bounded amount of output.

Today StartProcess spawns the child with posix_spawn and leaves it in our process group. The comment there reasons that nothing ever signals it and that a terminal interrupt should end it along with us. ReapWhenEnded starts one blocked-signal thread per child. That thread calls waitpid with a null status, so the exit status is collected and then thrown away. Nothing in the platform layer tells a caller when the child ended or how. The reading side therefore can only deliver output, never an outcome.

I want the reaper thread to hand its result to whoever is interested. A shared TProcessExit holds the waitpid status and a flag saying whether it is known, and raises a TCancelSignal once both are stored. Using a TCancelSignal rather than a condition variable lets waiters poll its handle alongside other descriptors. The new WaitForSignal does that: it waits on the awaited signal's handle and returns ECANCELED if the cancel signal comes first. A read thread can then wait for the child's end after draining the pipe and still be stopped during shutdown. Passing the exit object through TProcessStartInfo as a shared_ptr keeps it alive for both the detached reaper and the reader. Several edge cases matter. If the thread cannot be created, the status must still be stored, as unknown, or a waiter would hang. If waitpid fails with something other than EINTR, result is not pid and the status is marked unknown. If the signal's descriptor could not be made, IsValid has to report it.

To end a hung program together with anything it spawned, the child needs its own group. That becomes an opt-in OwnProcessGroup via posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. SignalProcessGroup sends to the negative pid and reports ESRCH once nobody is left. The default stays in our group, so existing callers keep the interrupt behaviour. The comment on SetSignalAttributes must be rewritten, because its claim that nothing signals the child stops being true.

The scripting side consumes this. It gains TRunOutcome with exited, signalled, unknown, timed-out and stopped kinds, a timer, and a quit-request watch. The reader drops bytes beyond MaxProductBytes but keeps reading so the child never blocks. Tests should pin down several things: a nonzero exit code and a signal death are reported distinctly; a timed-out group is killed, grandchildren included; output is capped at the bound; and a stop request releases a reader that is waiting on an exit that never comes.